Every `ZYN_TRACE` call evaluates its arguments and formats the line even when its level is below the logger threshold. That costs real work on hot paths, such as path conversions in DEBUG lines during a library scan. A dropped line should cost close to nothing. Held lines must still be kept whatever their level. This needs a test that shows it.

Today `ZYN_TRACE` expands straight to `TraceMessage`. The arguments are evaluated and the message is formatted before anything checks the level. `ForcedLog` also calls `Logger::getRootLogger()` each time. So a quiet log at INFO still pays for every DEBUG line. I want a cheap predicate, `TraceEnabled(level)`, and a macro that guards the call with it. The guard has to agree with what `TraceMessageV` would actually do. It returns true when lines are being held, or when the level is WARNING or above and copying to standard error is on, or when the root logger is enabled. An unknown level, one `LevelHandle` rejects, returns false. The macro evaluates `level` once into a local, inside do/while(0) so it behaves as a single statement after an if.

I'll cache the root logger in a function-local pointer that is never destroyed. That way the check avoids repeated lookups and still works from static destructors. `ForcedLog` and `SetLoggerLevel` should use it too. The test sets the level to INFO and counts argument evaluations. A DEBUG line evaluates nothing, and an INFO line evaluates once and formats "info 1". It also checks that level 7 is reported disabled. The scan benchmark should pin the level at INFO so it measures this.